The 3D track scene gets its felt forces from a separate scene-side calculation. The ride profile now carries per-sample felt forces (0.2 s averages), so the scene should use those. Then the 3D view and profile report the same numbers from one source.

Right now this header pulls in scene/felt_forces.h for its FeltForces type, and PathOf fills path.felt by calling FeltForcesOf(track). That is a second derivation of forces the profile samples already hold as feltVertical, feltLateral and feltLongitudinal. If the two ever disagree, the 3D colouring would drift from the profile, so I am dropping the dependency rather than keeping a wrapper around it.

I will declare a plain FeltForces struct of three double vectors (vertical, lateral, longitudinal) here, with a comment that the values are in g and are NaN where a sample has none. PathOf then reserves these vectors next to distance and speed and pushes each sample's values in the same loop, so they stay index-aligned with frames. Other users of felt_forces.h or FeltForcesOf probably still need a look before that module can go. A test should check that path.felt matches the samples' fields one for one, that NaN values come through unchanged, and that the three vectors have the same length as distance.